After a read-back, the picture page test waits for the page's pending redraw to clear. It cannot tell when the one redraw that follows the last reply has run, so it waits on timing. It should instead bring the page up to date deterministically, matching how the input page tests now handle their redraws.

In readBack, the test looks up the page's RedrawCoalescer, keeps it, and polls with QTRY_VERIFY until pending() is false before comparing the bright level groove. That ties the test to the coalescer's pending() accessor and to the timing of the event loop. The input page tests are moving away from that and now call GuiTest::runQueuedRedraws, which delivers the posted meta-call events on every RedrawCoalescer under the page. Probably pending() and redraws() are going away, or are no longer meant to be used from tests, so this test should follow.

I still check that the page has a coalescer, since running queued redraws on a page with none would pass without testing anything. Then I call runQueuedRedraws on page.get() right after WaitReadBackEnds. A redraw that waits for the page to be shown or for the read-back's end is not queued yet, and that should not matter here, because the read-back has already ended. The comment changes to say the queued redraw is run, not waited for. The QTRY_COMPARE of the groove value against brightLevel stays as it is.